Deleting a large selection from the placement list is very slow: the list control drops the rows one at a time, and each drop moves the selection state of every later row, so the time grows badly with the size of the selection. After the deletion, the rows that remain should keep their selection and focus and the count should be right, but much faster. Sorting or filtering the list also needs a way to show the rows in their new order with exactly the chosen rows selected, the right row focused and the view kept near where it was.

The report list view is a virtual list: the owner keeps the rows and the control only holds a count set through LVM_SETITEMCOUNT plus per-item state. A removal today goes through Removed(row), which flushes rows pending at the top, sends LVM_DELETEITEM for that single row and syncs the count. The control then moves the selection of every later row up by one. For thousands of selected rows this is one message per row, and each message touches every later row's state, which is the slowdown.

For many rows I want to do the selection arithmetic myself, once. Given the removed rows in ascending order, a surviving row's new index is its old index minus the number of removed rows below it, which a lower_bound over the sorted vector gives directly; a row that is itself in the vector maps to -1. So I walk the current selection with LVM_GETNEXTITEM, map each row, and remember the focused row. Then I clear all selected and focus state in one call, set the new count once from the owner with LVSICF_NOSCROLL, set the kept rows selected again, restore focus if the focused row survived, and invalidate. For small batches the existing approach is cheap and keeps the control's own bookkeeping, so up to 64 rows I still delete one by one, from the highest row down so that earlier indices stay valid, and then sync the count. Both paths flush first so the pending top insertions are already in the count.

I considered having the store filter and then calling a full reset, but that loses the selection and focus the user had, which is what the list shows after a delete. The store side needs a matching bulk erase that compacts its slots in one pass and moves overrides by the same rule, and the in-memory test list needs a bulk removal as well, so the three stay consistent.

Sorting and filtering need a different operation: the rows are rearranged wholesale, so there is nothing to shift. Here the caller knows which rows should end up selected and which focused. I note the current top index, clear all state, set the count from the owner, select the given rows, set focus, and bring the old top row back into view clamped to the last row. When every row is selected I select them all in one message instead of a loop. Pending top insertions are probably already part of the owner's new order, so I reset m_pendingTop rather than flushing. I also want a Focused() query so the caller can carry the focus across the rearrangement.

Edge cases: an empty result list skips ensure-visible; selected or focused indices outside the new count are ignored; a focused row that was removed leaves no focus mark. The removed rows are assumed ascending, which the lower_bound relies on; the store skips rows out of range or out of order, and the callers probably should be checked to pass sorted rows.

A test on the memory-backed list should pin that selected rows shift down by the number of removed rows below them, that removed selected rows vanish, that focus follows or clears, and that the count drops by the number removed. It is worth checking both sides of the 64-row threshold give the same selection and count.